Wide-pen outlines of very large ellipses are a problem. Today the centre-line path is built for any box up to the exact-ellipse limit, using the slower wide arithmetic and producing very long point lists. The path should only be built for boxes at most 65536 pixels wide and tall, in plain 64-bit arithmetic. Larger boxes should report no path and be outlined with the one-pixel curve.

Right now EllipsePath gates on Exact, which allows each side up to kExactEllipseSide. It then walks a QuarterWalk<Wide>, pushing one point per pixel of the curve. At that size the path is probably enormous, and the walk pays for Wide arithmetic throughout. EllipseSpans already has a cheaper tier: boxes whose sides are at most kNarrowSide use ExactSpans<std::int64_t>. I want EllipsePath to accept only that narrow tier and walk with std::int64_t. Past it, it should return false with the path already cleared, so the caller draws the one-pixel outline. I also update the header comment to say this, with the 65536 figure. I still need to check that every caller of EllipsePath really falls back that way when it gets false.

I factor the side test into one helper, SidesAtMost, which computes right minus left and bottom minus top in Wide. Exact then uses it with kExactEllipseSide. The narrow check in EllipseSpans uses it too, in place of box.width() and box.height(), so both tiers measure sides the same way and cannot drift apart. The bound is inclusive. A test should pin that a box exactly kNarrowSide on a side still yields a non-empty path. It should also pin that one pixel more returns false with `path` empty. Span output for boxes on either side of kNarrowSide should stay unchanged.